Today the program opens its lesson library from its own install folder, so lessons a user imports or edits land beside the executable. That folder may be read-only or shared between users. The library should live in a per-user folder, and a new one should start with the demo lessons. Users should also be able to name a different library folder on the command line with `--library DIR`.

Right now `Run` builds `MainWindowOptions` with only the profile set. The window falls back to `programDirectory`, meaning the running program's folder, as the library root. `LessonOpener::ImportLesson` does the same when no lesson is open. I am replacing that option with three fields. `libraryRoot` is the library a first start opens; empty means the user's own library. `libraryChosen` says the user named that root. `demoLibrary` says where the lessons come from that a new library gets a copy of. `OpenLibrary` in the window decides which library is opened and when demo lessons are copied. An existing `--library` folder, or one a saved profile names, is left untouched.

In `Run` I parse the command line first, before the single-instance check. That way `--help` exits cleanly and does not trip the second-instance path. I resolve DIR to an absolute path because `LibraryRootOf` comparisons against the saved lesson path need a stable form. I convert between QString and std::string with `QFile::encodeName` and `decodeName` so non-ASCII paths survive. I set `libraryChosen` only when `--library` is given. An explicit choice should move a saved lesson from another library over to it, while a plain start keeps whatever the profile last opened. The help text shows the default per-user directory. The test fixtures that pass `programDirectory` switch to `libraryRoot`. The demo-library test reads from `DemoLibraryDirectory` instead of the program folder. Tests should check three things: a first start copies the demos, an existing `--library` folder is not filled, and a chosen library replaces a saved lesson path that points elsewhere.